The main window has one shared dialog, and a request that arrives while another dialog is open changes it too early. For example, the licensing notices asked for during an open uninstall question push their viewer, insets and layout hook into that question. An error raised during the content move's progress can still show the progress bar. The Controller's prompts and errors should go through the main window's own dialog handling, so that each request shapes the dialog only once it is actually on screen.

Today the Controller's update, install-all, uninstall and verify prompts all call the static MainComponent::showDialogFrom, passing &mainComponent. showError does the same with an "Error" title and an "OK" button. Other requests, such as showLicensingInformation, have so far changed the shared dialog's insets, extra components and onLayout right away, so whatever is on screen picks up those changes. The main component is getting request objects that carry those settings and apply them only when the dialog shows. The Controller should use that path rather than a route beside it.

I am switching the four prompts to mainComponent.showDialog with the same title, message, captions, callback and flags. showError now calls mainComponent.errorOccurred (message) instead of building its own OK dialog. That keeps one place in charge of how an error looks and whether it replaces a progress dialog without its bar. The test expects exactly that of errorOccurred while the content move is running. I still need to check whether showDialogFrom has callers elsewhere, and whether it can go away.

The dialog service test should cover four cases. A licensing request made while a question is open must leave that question's insets and components unchanged. After the question is answered, the licensing dialog must show with the viewer parented to the dialog and its own insets of 90, 50, 50, 50. Closing it must clear the viewer and the layout hook. An error during the move must show without the progress bar. The settings-page tests check errors via showing ("Error") and the message text, so showError must still produce that title.